Traced outlines sometimes cross themselves. In certain thin-line and ink-pixel configurations, the vertex walk accepts a segment that points back through the shape instead of forward along it, and the resulting polygon or curve is not a simple closed outline. Every emitted outline should be a simple closed curve, whether it is a polygon or a Bezier outline judged by its chords. It may touch itself at a corner that two ink pixels share, but must never cross itself there. Crossing outlines fill wrongly under even-odd rules and look broken.

In GeneralWalk, the `bound` helper turns a cone into a range [lo, hi] of the parameter t along d0 + t·u. It uses only the two cross-product half-planes, Cross(c.lo, ·) and Cross(·, c.hi). That is correct while the cone has real width. Once the thin pixels' or ink pixels' cone has been narrowed to a single ray, though, those two half-planes also admit the exact opposite ray. This happens with two pixels on either side of one line through the origin, each at its margin. The corridor's cone always faces the points ahead, but the thin and ink cones are kept apart from it and can close onto a ray pointing backwards. The walk then accepts the opposite direction, which is the one line with every such pixel on its wrong side. That is how a self-crossing outline comes out.

I won't rewrite `bound` for every cone. Instead I'll wrap it in a `facing` variant and use that only for `thin` and `ink`, the cones that can flip. When Dot(c.lo, c.hi) > 0 the cone spans less than a quarter turn, so it lies wholly on the positive side of c.lo. Requiring Dot(c.lo, d0 + t·u) ≥ 0 then excludes the backward ray without cutting any valid direction. For wider cones I add nothing, because that extra constraint could clip them. The constraint is linear in t: a1 < 0 caps hi, and a1 > 0 raises lo. If a1 == 0 the sign of a0 decides on its own, and a0 ≤ 0 empties the range by setting hi to -1.

This fixes the cause, but outlines can still cross for other reasons, such as smoothing and curves. Alongside this, outline tracing gets a fallback that re-emits a simpler polygon when the drawn outline crosses itself, and the fuzz harness gains a "crosses-itself" check. A test should pin down the two-pixels-across-a-line case and confirm the walk no longer picks the reversed direction.